When changes are moved to a year's archive or forgotten, `chain_gaps` keeps one row per departed change. A year's archive therefore leaves as many gap rows as changes. The gap record should be compact, a few entries per archive, and the chain should still be verifiable past it.

Today kGapsOfMoving inserts one chain_gaps row per moved change with its position, hash, kind and ref. The verifier's TGapStream reads these rows one at a time and counts one gap for each. Following the chain only needs the hash at the end of each stretch that left, so per-change rows are wasted. I'll store a run per stretch of consecutive positions: the first position, last_pos, the hash of the run's last row, and a row count. I find the runs with the usual chain_no minus row_number grouping. The verifier then jumps the expected position to last_pos, adds rows to gaps, and rejects a run whose count does not match its span. After a run it resets lastChangeSeq, because the seqs that follow are not known from it.

In the test, the existing check still holds: gaps equal the moved count, changes plus gaps make 200, and there is one trail row. I'll add a check that chain_gaps holds a small number of runs, at least 2 and at most 10, because the trail row sits between runs. Deleting a row at min(pos)+5 no longer makes sense, since positions are sparse now. Instead I'll delete the run at max(pos) and expect "row missing".